The single-inclusion commands have no way to say that an inclusion sits in quartz. Their isochores and trapping conditions therefore ignore how the host expands and compresses. The batch program can now take a host per table or per row, but the per-inclusion subcommands cannot. Users want a `--host` option there that accepts none or quartz, with Qz/qtz and any letter case also allowed. Answers for a quartz-hosted inclusion should be corrected for the host and should say "in quartz" in their title.

MeasurementOptions::add registers the measurement options: --th, salinity or the melting temperatures, the system and the Na/Ca ratio. It returns early when `deviations` is false, before the standard-deviation options are added. measurement() turns those options into a Measurement. Nothing in it sets the host, so every single-inclusion answer is computed as if the cavity were rigid. I add a `--host` option before that early return, so every command that uses these options gets it, not only the ones with deviations. I reuse the same IsMember set as the batch program, {"none", "quartz", "qz", "qtz"}, with ignore_case, so both front ends accept the same spellings.

In measurement() I lower-case host_ and set Measurement::Host::quartz for anything that is neither empty nor "none". The check has already limited the values, so every spelling other than "none" means quartz. If a second host type is added later, this should probably go through InclusionReader::hostNamed instead. For the title I add describeInHost, which appends ", in quartz" to describe(m). describe itself stays as it is, because other callers probably still rely on its exact text. Tests should pin down that QTZ, qz and Quartz all give quartz, that none or no option gives Host::none, that a value like "calcite" is rejected, and what the title text is.